The benchmark harness gives one number per body: a mean over batches that keep doubling until the time limit passes. That number does not hold still between runs of the program. The last batch is as big as all the earlier ones put together, so one slow stretch at the end can skew the whole result. Benchmarks that have a plain floor, such as a byte scan or an empty frame, can't easily state how far above it they sit. I want figures that compare across runs, show spread as well as a central value, and express each result against its floor measured in the same run.

Right now `run` makes one warm-up call. It then runs batches of 1, 2, 4 and so on until `min_seconds` has elapsed, divides the total time by the total iterations, and prints ns/op, optionally MB/s, and the iteration count. The `Figure` it returns holds only `seconds_per_iteration` and `iterations`. Because of the doubling, the final batch is about half of all the work. Whatever the machine was doing during that batch therefore dominates the mean, and that explains why the numbers drift between runs. A mean also loses the spread, so nobody can tell whether a change is just noise.

The plan is to calibrate first and sample afterwards. A `Timer` counts the warm-up call as the first batch. It then grows the batch by a factor clamped between 2 and 100, aiming at 1.2 times a target run length, until one batch reaches `min_seconds / 20`. After that it repeats batches of that fixed size, and each one records a per-call sample. The result is summarised as the minimum and the median. The minimum is the best the code can do. The median resists a single slow run in a way the mean never did. `seconds_per_iteration` stays in place and carries the median, so callers that derive rates from it still compile and mean roughly the same thing. The sample count has bounds: at least `min_runs` (7) samples even when one run is longer than the budget, and never more than `max_runs` (99) when runs are tiny. When the elapsed time is zero the growth factor is 100, which avoids dividing by zero on a very fast body. The median of an even count averages the two middle samples.

For floors I considered a single-line relative timing. Instead I keep it explicit. Each `run` can take a pointer to a `Figure` through a new `Options` struct and prints min/min and median/median ratios. A division guard skips the ratios when the floor's values are zero. There is also a `compare` that interleaves one floor run with one body run. That way a background disturbance lands on both, which is stronger than measuring the floor earlier. Its time budget is doubled because it runs two bodies. I keep the old positional signature of `run` (bytes, min_seconds) as an overload that forwards into `Options`, so existing call sites still compile. A second overload takes `const Figure& floor` ahead of the bytes.

The output line shows the min and the median in one unit, picked from the median (ns, us, ms or s), plus the runs × batch shape. ns/op is always ns in the current line, and this replaces it, so scripts that parse the current output will likely need a look.

Other callers need updates. The hover and title-change benchmark computes work per call from `iterations + 1`. `iterations` goes away, and batch × runs would no longer count every call anyway, because the calibration batches also invoke the body. So `Figure` gains `calls`, which includes the warm-up and calibration, and those callers divide their counters by it. The XML benchmark keeps the byte-scan figure and passes it as the floor to both readers. Its ours/XmlLite ratio is reported by both the minimum and the median. The icon benchmark names its empty-bar frame as the floor and passes it to the frames with icons.

A test should pin down several things. `summarise` gives the right min and median for odd and even sample counts. `run` always takes between 7 and 99 samples. `calls` equals every invocation of the body, counted with a counting lambda. Calibration ends with a batch of at least one and terminates for an instant body. A floor with zero times prints no ratio.